Building the copy panel rules opens the copies object right away, and opening it counts every copy, even when no copy check ever runs. That makes constructing the rules slower than it needs to be. The copies object should open only when a copy check first needs it.

Today the CopyPanelRules constructor creates m_pInvs from the Database right away, and that opening counts every copy. Many uses of the rules may never call AnyCopy, so the count is wasted work. The simplest fix is to keep the Database pointer in a new member, m_pDatabase, and build Invs on the first call to AnyCopy. The unique_ptr already owns it, so nothing else about its lifetime changes. The header needs the new member declared before m_config, so the order of the initializer list matches the order of the members.

One edge case is a call made after the database has gone away. The rules already held a raw Database pointer through Invs, so the lifetime contract probably stays the same, but it is worth a look. Later calls reuse the same Invs, and Find then gets called on it just as before. A test should check two things: constructing the rules does not open or count copies, and the first AnyCopy call still gives the same result as before.